Three things around the autosave go wrong today. When an earlier run's autosave is offered and the user picks Discard, we delete whatever sits at that name by then. That may be another run's fresh autosave. A link there is silently left alone, yet we report success. A recovered autosave can be dropped as soon as undo brings the map back to the saved one, though it holds changes no other file has. And when the last write fails, the message says all changes are lost even when an earlier write still holds most of them. Fix all three so no work is lost or misreported. Also stop a shortened autosave name from clashing with the files of a map named like its stem.

Right now `discardEarlier` takes the autosave path and counts the discard as done in three cases: the name is a symbolic link, it is not a regular file, or `std::remove` succeeds. It checks nothing against the file the offer actually showed. Suppose two editors on the same map both get the offer. The first to Discard removes the file, writes its own autosave, and the second's Discard then deletes that new one. A link at the name counts as "removed" too, so the run releases its hold and behaves as if the name were free. The cause is that `holdEarlier` only sets `holding` and remembers nothing about the file it is holding back.

So `holdEarlier` stops being an inline one-liner. It records the file's identity, and its whole text, in `offeredFile` and `offeredText`. Discard then goes ahead only if whatever is at the name is still that file: same identity, not a link, same contents. Identity alone is probably not enough, because another run could rewrite the file in place. Contents alone are not enough either, because a new file could hold identical bytes. I check both. If something else is there, I keep it and warn "Warning: PATH was kept: …", return false, and stay holding. That way this run's changes keep going to its spare, the same delayed path already used while the offer waits. If the name has become missing, the discard counts as done and the name is free for the spare to move into. `releaseEarlier` clears the two remembered fields. The header comments for both functions need rewriting to say this.

For recovery, `takeOver` should set a `recovered` flag and record `writtenFile`. Once the chain has been replaced by the autosave's, that file is the only copy of those changes. It must survive undo back to the saved map; only a save, or a load that cannot be undone, may clear it. `mapSaved` and the non-undoable branch of `mapLoaded` reset the flag. The owned-file removal path probably needs to consult it; I still need to look at `removeOwnFile` and `markClean`. `writtenFile` is also refreshed wherever the run comes to own the autosave, including when `releaseEarlier` renames the spare into place. That lets later code tell whether the file is still as this run wrote it.

For the failed last write, `finish` currently says "The unsaved changes are lost" whenever writing the spare fails while holding. But an earlier spare, or the autosave as last written, may still be on disk. I add `earlierWrite`, which names that file if it exists, and `tellUnwritten`, which builds the final line and always returns false. `finish` calls it in both the holding and non-holding failure paths. The loss is claimed only when nothing of the changes survives, for example when another run replaced the file.

Tests should pin down the following. Discard with the file rewritten, or replaced by a link, keeps it with the warning, and the run's changes end in "map.mef.autosave-2". Discard with the file gone frees the name for the run's own autosave. A failed last write names "the rest are in" the earlier file, for both the holding and the owning case. And a map named as a shortened name's stem must not get the same autosave or spare names. That last point is why the shortened form ends in "~autosave" rather than ".autosave", and the `pathFor` comment must say so.